Saving into a folder that does not exist yet, where that folder cannot be made because a folder above it is read-only (a read-only home folder or disk), reports "path not found". That sends the user looking for a missing folder when the real problem is permissions. The error should instead be an access error that names the read-only folder. Also, a full disk is sometimes not reported as full, because Qt does not always pass on the system's reason (for example when a PDF is written through a save file). A disk with less than a block free should count as full.

Right now Open_Error checks whether the target's directory exists. If it does not, it returns Err::PathNotFound with Qt's detail, whatever the cause. When writing, a missing folder is often missing only because its parent could not hold it. If the nearest folder above it that does exist is not writable, the folder could never be made there, so "not found" is misleading. I plan to walk up from the cleaned missing path with QFileInfo until I reach a directory that exists, then test that directory with access(W_OK). If it is not writable, I return PathFileAccessError with text saying the folder cannot be made because that folder is read-only, using native separators. Only writes take this path; reads still report not found. If the walk reaches the root without finding a directory, the parent equals the folder and I return nothing, so the old error stands. I use access() and not QFileInfo::isWritable because it asks the system about this process's real rights.

Disk_Is_Full currently matches only "No space left" or "quota" in errorString. Qt sometimes drops the errno text, for instance through QSaveFile. As a fallback I will ask QStorageInfo about the file's folder and treat fewer than 4096 free bytes as full, but only when the storage info is valid. That threshold is roughly one block. It could misreport a different failure on a nearly full disk, but that seems acceptable.

The read-only-folder save test should also try a nested target like new/inside/truss.kvl under the locked folder. It should expect PathFileAccessError and a description containing the folder path followed by " is read-only". It needs the existing skip when running as root. I also need to check that the project's build allows unistd.h.